Several test suites each build their own copy of the CSV text a save should produce for an identifier and channel. The copies drift: this one, unlike the others, does not skip values marked as missing (ZX_NO_VALUE). I want one shared definition of the expected file text that every suite uses. That way the tests agree on what a save writes and a rule change is made in one place.

Right now the many-identifiers test groups read_ into a std::map from canId to a vector of record pointers. Then, for each CH folder and identifier, it builds "Timestamp,Current_mA\n" plus one line for every record of that identifier. It never checks for ZX_NO_VALUE. The saving test's expectSaved does skip ZX_NO_VALUE. The library-unload test has its own expectedCsv, fixed to the first channel. That is three copies with two different rules. I'm moving the logic into the CSV support header as one function that takes the records, the identifier and a channel from 1 to 6. It skips missing values, so all suites hold the save to the same rule.

The helper walks the whole record vector in read order and filters by canId. That gives each identifier's lines in the same order the grouping did, so the map of pointers is no longer needed. A std::set of identifiers is enough for the count check against kIdentifiers and for the loop, so the <map> include becomes <set>. expectSaved passes only the first count records, as it did before. The test should still require exactly one file per identifier in each CH folder, with content equal to the shared expectation.